On the program's very first start the user gets hit with a string of separate boxes: the wallpaper list is missing and needs an answer, and the size-rules file was not found and was created. A first start should take the defaults without asking and greet the user with a single message once the windows are up.

Right now ReadDimsFile always calls prompter.Tell with DimsNotFoundMessage when the dims file is absent. After that it creates the file empty through WriteFileReplacing and returns with no rules. That is correct for a file that has gone missing later, but on a first start it is one more box of the kind we want gone. I will give ReadDimsFile a tellMissing parameter that defaults to true, so existing callers keep their behaviour. The only change is that the Tell call is skipped when the parameter is false. The empty file is still written, because the run should continue exactly as before. I prefer this to having the caller check FileExists first, since the path is built inside ReadDimsFile and the check should stay in one place.

TSetStyleForm::Create passes !options.FirstStart(). The list-opening code answers Yes on a first start without asking. RunKel shows the combined greeting. A test should check that a first start creates the empty dims file with no prompt recorded, and that a later start with the file missing still gets exactly one DimsNotFound message.